A backup in the data folder's backup directory can currently be left half-written. If the program is killed or the power fails while the copy is being made, a file with a normal backup name remains, and it looks like a valid copy. The same can happen when the copy has not yet reached the disk. A backup should be either whole or missing entirely. Leftovers from an interrupted copy should be cleaned up the next time a backup is made. Tests also need a way to interrupt a copy partway through, so this behaviour can be checked.

Today `Maintenance::backup` opens the final target path with `sqlite3_open` and copies everything in a single `sqlite3_backup_step(job, -1)`. It then reads the result from `sqlite3_errcode(to)`. On an error it removes the target and returns an empty string. That cleanup only runs if the process survives. A crash between open and finish leaves a truncated file named `kuhnemer-<timestamp>.sqlite`, which is exactly what a user would pick when restoring. Nothing forces the data to disk either, so even a copy that returned "successfully" may be incomplete after a power loss.

I want the copy to be written under a temporary name: the target plus a `.partial` suffix. Only after the copy is finished and fsynced does it get its real name. I'll use a small `syncPath` helper that opens the path read-only and calls `fsync`. It works on the finished file and also on the backup folder, so the new directory entry is durable too. For the naming I'll use `link()`, not `rename()` or `QFile::rename`. `rename` would silently replace an existing file, whereas `link` fails if the target already exists. The numbering loop picks a free name, but another backup could claim it in the meantime, and then I'd rather report the errno text than clobber a good copy. After the attempt the partial name is always removed. On success the hard link keeps the data under the real name. The folder sync at the end is best effort; its result is ignored because the copy itself is already safe.

Before starting, every `*.partial` file in the folder gets deleted. I include `QDir::Hidden` so that no leftover escapes the cleanup. Those files can only be copies that were cut short, so they are never backups. This relies on no second backup running into the same folder at that moment. That is probably true for this program, but it is worth keeping in mind.

To make interruption testable, the copy runs in steps of 256 pages. After each step that returns `SQLITE_OK`, an optional `StepHook` is called with the partial file's path. If the hook returns false, the loop stops as a crash would. That path sets rc to `SQLITE_INTERRUPT` and the error to "копирование прервано", and nothing is named. The loop keeps going on `SQLITE_BUSY` and `SQLITE_LOCKED` and ends on anything else. The final status still comes from `sqlite3_errcode(to)` after `sqlite3_backup_finish`. A failed fsync becomes `SQLITE_IOERR` with "копия не записана на диск". The hook gets a default empty value in the header, so existing callers keep compiling unchanged. The header comment should describe the whole-or-absent guarantee. The new calls are POSIX (`open`, `fsync`, `link`, `close`), which probably matches the platforms the project targets.

While I'm in this file, the places that format `query.lastError()` in `maintainTable` and in the VACUUM branch of `maintainAll` should use `sqlErrorText`. The database code now uses that helper too, so maintenance messages will read the same way.

Tests should cover several cases. A normal backup returns an existing path with no `.partial` left beside it, and the copy opens as a database. A hook that returns false after the first step must leave no file with a backup name, must leave no partial, and must return an empty string with the interruption message. The source database has to span more than one 256-page step; otherwise the copy ends with `SQLITE_DONE` and the hook is never called. Finally, a stray `.partial` planted in the folder beforehand must be gone after the next successful backup.